Creating a variable and giving it a name is a two-step job, and when the name is refused (empty, containing a space, or starting with a digit) the first step has already put a new unnamed global into the variable table. Each caller has to remember to remove it, and any that forgets leaves a stray entry that shows up in iteration, counts and saves. I want one call that either returns a properly named variable or leaves the table exactly as it was. While touching the header, bring its formatting in line with the rest of the project.

Today TParamCollection::Add(type) makes a new unnamed global, taken from free_ when one is available, and links it into the creation order and count. SetName then applies the naming rule: non-empty, no space, no leading digit. SetName probably throws when the name breaks that rule. ReadRecords protects itself by calling SetName inside the same try as LoadFromStream and calling Destroy(item) in the catch. Callers that don't wrap the pair that way keep a nameless variable in the table. ItemCount and ForEach would still include it, and WriteRecords would probably save it.

I'll declare AddNamed(type, name) next to Add. It calls Add, then SetName, and if SetName throws it destroys the item and rethrows. Destroying it returns the slot to free_ and changes its Serial, the same as any other removal, so any reference to it can tell it is gone. I considered checking the name before calling Add, but that would copy the naming rule into a second place, and the two copies could drift apart. Letting SetName decide and cleaning up after it keeps the rule in one place.

In ReadRecords, the item is now created with AddNamed outside the try. That try now only covers LoadFromStream, and its catch still destroys the item. Other places that pair Add with SetName still need a look, and they should switch to AddNamed so the promise holds everywhere. The header itself also gets reformatted: access specifiers flush left, a single space before trailing comments, and the ForEach template on one line with its loop body on its own line. None of that changes behaviour.

A test should call AddNamed with an empty name, a name containing a space, and a name starting with a digit. For each one it should check that the call fails and that ItemCount and the ForEach sequence are the same as before. A valid name should give back an item that Find resolves. A second test should load a stream with a bad name and confirm nothing is left behind.